The compression level for repository files is process-wide state. Once any caller sets it, every later file in the process uses that value, so two copies or tests in one process cannot use different levels without affecting each other. The compression engine cannot be chosen per run at all, and the dry-run setting travels by a separate path. Each run should carry its own compression engine, level and dry-run choice down to where items are packed. Results should not depend on what an earlier run set, and the default when nothing is chosen should stay as it is.

Today pack_item sizes its output area with compression::deflate_bound(data.size(), pack_level()), and pack_internal_file compresses with deflate_raw at pack_level(). pack_level keeps a static std::atomic<int>. A non-zero argument stores engine_level(level), and a call with no argument reads it back, falling back to default_level() when it is zero. run_sequence primes this global through record.level = pack_level(request.level). Dry run is a bool set on RepTarget through set_dry_run, which create_repository_file receives as a separate argument. The level is hidden state, and adding an engine choice the same way would make that worse.

My plan is to group engine, level and dry_run in one value, write_options, that is built once per run by make_write_options(request.level, request.dry_run, request.engine). It goes into the RepTarget constructor and from there through create_repository_file, write_repository_file and run_writers into pack_item and pack_internal_file. I'm not simply adding an engine parameter next to the bool, because each new setting would then be one more positional argument through four layers. A second global for the engine would have the same isolation problem as the level. RepTarget keeps its own copy and checks options_.dry_run wherever it checked dry_run_ before: directory creation, stale-partial cleanup and the file hook. write_repository_file returns before opening the partial file when options.dry_run is set, so file_bytes is still filled in.

The level mapping must carry over unchanged. Zero means the default, and any other value goes through engine_level. That logic now probably lives in make_write_options, and record.level should report the level resolved there, not the raw request. deflate_bound and deflate_raw must get the same engine and level, or the area could be smaller than the engine needs. The header's default argument becomes options = {}, so default-constructed options have to mean real writing at the default level. I still need to check how that default level is represented. Other callers of create_repository_file, the RepTarget constructor, set_dry_run and pack_level need updating. Since run_sequence no longer uses pack.h, its include switches to the options header.

Tests should cover several things. Two targets in one process with different levels produce output packed at their own level, whichever runs first. A dry run reports the same byte count as a real write but leaves no file or directory behind. Default options match the old default behaviour. record.level equals the level actually used.